When a skinned glTF mesh has joints that do not match its inverse bind matrices (for example, joints placed 100 times larger than the bind matrices expect), the imported rest pose is the raw mesh. The animated frames, however, are in the posed space, so rest and frames disagree. By default, the rest pose should be the mesh as the file stands without animation. Users who really want the raw bind-pose mesh should be able to ask for it with `--rest-pose bind`.

Right now `sample` builds `out.rest.positions` through `gltfPosePositions` with no skin. For a skinned mesh it uses the identity matrix, so the rest is the raw mesh. The frames, though, are skinned through the joints' world matrices. When the inverse bind matrices match the joints, the two agree. In a broken file where the joint node carries a scale of 100, every frame comes out 100 times larger (plus the translation), while the rest stays raw. Anything downstream that compares rest to frames then sees a huge spurious offset. The fix is to skin the rest pose too: pass `&p.skin` with the un-animated world matrices, so the joints stand at their own node transforms. That puts the rest in the frames' space whatever the bind matrices say.

Instead of silently switching, I'm keeping the old behaviour behind a new `bindPose` option in `GltfSampleOptions`, set from `--rest-pose bind` in `runGltfImport`. When it's on, a skinned mesh gets the identity matrix and no skin, as before. Unskinned meshes still use `world[p.node]` either way. I'll update the comment on `GltfSampled::rest` to match.

The test should set the joint's matrix to scale 1 and to scale 100, the latter both with and without `bindPose`. It should check that the rest follows the frames unless bind is chosen. It should also check that frame 0 is the scaled mesh in both scale-100 cases.